On the employee edit screen, the registration-number (Matrícula) search box is a plain text box. If you type something that is not a whole number, the search quietly finds nobody and the box gives no sign that its contents were bad. Other screens are moving to number boxes that know their table column and flag input that is not a number. The Matrícula box should work the same way: accept whole numbers, mark bad input, and still find nobody when the text is not a registration number.

Today edtMatriculaExit trims the text and returns early if it is empty. Otherwise it calls toLongLong and sets filter.matricula to -1 when parsing fails, so nothing matches. The parsing is local to this form and the box is a generic ui::kit::edit with no tie to funcionario.matricula. Similar code (wholeNumber, wholeOrNothing) is being removed elsewhere in favour of NumberEdit boxes built by ui::kit::number and ui::kit::whole, bound to a table and column. So I'll build edtMatricula with ui::kit::whole, labelled "Matricula" and bound to funcionario.matricula. In the exit handler I'll use the box's own isEmpty and wholeValue, and keep value_or(-1) so text that is no registration number still finds nobody. The box should also mark itself in that case, which the new comment should say. I'm not adding a separate warning dialog. This is a lookup on exit, and the old behaviour was silent apart from the empty results.

edtMatricula stops being a plain QLineEdit. The brace lists in buildSearchPanel and prepareFromMenu mix it with QLineEdit pointers, so a bare braced list may no longer deduce one element type. I'll spell them as std::initializer_list<QLineEdit*>. That probably relies on NumberEdit deriving from QLineEdit through UpperLineEdit, which I should confirm, along with the member's declared type in the header. setMaximumWidth(100) and the event filter are unchanged.

Edge cases: a blank or whitespace-only box must still return early and leave edtFuncionario alone. I need to check that NumberEdit::isEmpty treats whitespace as empty. Also, a fractional or oversized value must give nullopt and therefore -1. A test should pin these down: an empty box does no search, "123" searches matricula 123 and fills the name, "abc" searches -1, clears the name and marks the box.